The portable folder handle can only open folders itself, by path or one name at a time below another handle. Code that already holds a folder descriptor, for example one from kq::OpenFolderUnder(), has no way to hand it to a handle and then list or walk that folder through the usual portable calls. The handle should be able to take over such a descriptor. When opening the folder failed, the handle should report the original reason for that failure. The tests should cover this on real temporary folders.

Today CPxFolderHandle gets a descriptor only through Open(path) or OpenBelow(parent, name). A caller that wants to go down a multi-part relative path without following links has to open each part into a fresh handle, or use kq::OpenFolderUnder(), which returns a raw fd. That fd then cannot be used with CPxDirectory::ReadWalkLevel. I am adding an Adopt(fd, path) that takes the fd over. I read errno first, because Close() may change it. A negative fd then reports the errno from the failed open call, or EBADF when errno is 0. That way ELOOP from a link stays visible. A valid fd is checked with fstat. If it is not a directory it gets ENOTDIR and is closed, so no descriptor leaks. Any folder the handle already holds is closed first, so a failed adopt leaves the handle closed.

The test in the PxTree fixture adopts "b" below the top handle and walks it, expecting two entries. Adopting "c-link" must give ELOOP and leave IsOpen() false. Adopting a plain open() of a.txt must give ENOTDIR. For that the test needs <fcntl.h> and SafePath.h. Callers elsewhere that still use their own per-part opening helpers probably need a look, to see whether they can switch to this.